The trailing comments on the array members in the TFormProp dialog class declaration are misaligned: they sit further right than the formatter's style calls for. The header should match the project's formatting so formatter checks pass and future diffs stay clean.

In TFormProp, the four std::array members Ed, RadioGr, CheckB and But each carry a trailing comment naming the widgets they replace (Ed1..Ed10, the presets But1..But3, and so on). Those comments are padded out to a column past where the code formatter's trailing-comment alignment would place them, probably from hand alignment. A formatter run would keep flagging these lines. The comments would then show up as noise in unrelated changes to this header.

The fix is whitespace only. I pull each comment in so the group lines up two spaces past the longest declaration, which is the RadioGr line, as the formatter would do. I keep the comment text, types and member names exactly as they are, so no behaviour changes and nothing else needs updating. There is nothing for a test to check beyond the build still compiling and the formatter reporting no diff for this file.